The MD2 model and billboard tests leave real behaviour unchecked. The bounding-box test uses a cube centred on the origin. A box that starts at zero, or is built from too few corners or from every frame, still passes. Nothing checks where each frame's vertices and texture coordinates land in the shared buffer. Several refusal paths are also untested: a billboard whose strip image is missing, a refused vertex buffer, and a missing skin after the file's buffer was made. These cases should be pinned down so a regression in any of them fails.

Today the sharing test loads "cube.md2" twice, at scales 1 and 3. It checks three frames, one shared vertex buffer and one shared skin. It checks that the largest x in the buffer is 1, and it checks two box coordinates. The cube is symmetric around the origin, so those figures prove little. A box seeded at zero would reach the same bounds. So would one taken only from the first few corners, or one that ignores the y/z swap on one axis. The test reads only the maximum x from the buffer, so it says nothing about the order of frames, triangles and corners, or about texture coordinates.

I want a model built so that each of those mistakes shows. The helper ExtremesLast in the shared MD2 test support gives two triangles away from the origin. Every frame-0 extreme sits in the second triangle's corners: vertex 3 holds the least x and y and the largest z, and vertex 4 holds the rest. After decoding and the swap, frame 0 spans x −9 to −2, y 3 to 11 and z −4 to 5. Frame 1 reaches three times as far, so a box taken over all frames would be too large. Loading it at scales 1 and 2 lets me check the first model's box directly. I check the second model's box through GetBoundingBox, expecting exactly twice the first. I also check the counts together: frames, triangles, vertices, frameBytes and screenFrameBytes. GetBoundingBox also needs an edge case pinned. If one pointer is null, nothing is written, so a preset min must come back unchanged.

For the buffer I read 12 records, which is two frames of two triangles of three corners. I check three chosen indices. The layout is (f * 2 + j) * 3 + k, and corners come out reversed. So index 3 is file vertex 5 and index 5 is file vertex 3. Index 11 is vertex 3 in frame 1, at three times the size. Together these pin the corner order, the frame stride and the texture coordinates of the reversed second triangle. All positions sit at the first model's scale, which keeps the old claim that the shared buffer keeps the first scale. After the first model is released, the shared skin must stay alive for the second.

On the refusal side, the missing-skin case already fails and holds no texture. I also want to state that the buffer made before the skin failed stays in the pool. A later model of the same file with a good skin must get the same buffer index, and the pool must still count one buffer after that model is released. For billboards the current loop only tries zero and −3 frames. I add a strip that does not exist. For every refused case I check these: textureId and vertexBuffer stay −1, the bounding box reads all zeros, SetFrame is false and Render is false. I use a nonzero size (2, 5), so a size stored before the refusal would show up in the box.

The last path is the pool refusing the quad's vertex buffer, which I trigger with the d3d9 fault injection. Create must return false and leave vertexBuffer at −1. The strip texture stays held until the sprite is destroyed, which I check with HeldTextures before and after the scope ends.

These are test changes. If any expectation fails against the current ModelMD2 or BillbordSprite code, that code needs a look rather than the expectation. The test names change too, so they say what is now covered.